A reader who types the year range of the book search in full-width digits, as Chinese input methods often produce, should get the same books as with ASCII digits. Catalogue numbers in full width already match. Year bounds need the same treatment, and a test should lock it in.

The findsTheBook_data rows already cover a catalogue number typed in full width ("Ｃ－０００３" finds C-0003). No row sets the year bounds at all. I build the query directly as a BookQuery with only the fourth and fifth fields set, probably the year-from and year-to bounds, to "１８６０" and "１８９９". I expect it to find E-0004 and E-0005, in that order. If the year text goes straight into an integer parse, full-width digits probably fail to convert. The bound would then be dropped or rejected instead of applied, so the year path needs a look.

Rather than write a separate digit mapping for years, I want the year text to go through the same width folding the number field already uses. Then both fields behave alike, and a mix of half-width and full-width digits works too. The new row should pin down two things: both bounds are honoured after folding, and the result order stays as listed. The FTS phrase grouping in ftsMatch is separate work and does not touch year filtering.